Switching the code setting on the input page from EC 3 to DIN 18800 and then back to EC 3 should give back the weld method, section method and butt-weld choice made under EC 3. In real editing these choices are lost, and the existing test does not catch it.

Today the EC 3 choices are saved only in the refresh. Follow_Code copies weld_method, section_method and butt_weld into g_ec_choices when was_ec is set, then clears them for DIN 18800. The editing loop, however, draws the page right after an edit and refreshes afterwards. So Draw_Nachweis_Page runs with code_setting already at DIN while Nachweis_Page.code_is_ec still says EC. The page probably changes those values before Follow_Code gets to copy them. The test DinAndBackKeepsTheEcChoices misses this because it calls Build() only after Apply_Sheet_to_Record, which is the wrong order.

I will move the saving into one small routine and call it from both the page build and the refresh, before code_is_ec changes. It acts only when the record says DIN, the page still says EC, and nothing is kept yet. That kept check stops a second call, or repeated builds under DIN, from overwriting the saved EC values with DIN ones. The routine has to be reachable from the page code, so it goes outside the anonymous namespace. The test then calls Build() before Apply_Sheet_to_Record, as the editing loop does, and still checks the methods, throats and single message for every step.